The window tests build settings files in two unrelated ways. The session tests have a compact notation: placeholders for the folders, repeat runs, and "names>last" shorthand for the nine configuration slots. It lives only in that test file. The fixture's own helper takes raw bytes, so another test hand-assembles Config1..Config9 lines and LastConfig. This duplication is error-prone, and settings files written by different tests can drift apart. Any test using the window fixture should be able to describe a settings file in the same shorthand and get the same bytes the window itself writes.

Right now WindowFixture::writeIni prepends the [FS Config] header and the two folder lines, then appends whatever raw bytes the caller passes. The session-table tests ignore it. They have free functions, fill and settingsFile, which take the fixture as a parameter. fill expands {N*c} runs and the %F/%S/%U/%I/%A/%_ placeholders, plus literal \r and \t. settingsFile turns either a semicolon-separated key=value list, or a "names>last" shorthand, into a CRLF settings file. The prepare helper in the other test cannot reach these, so it loops Config1..9 by hand, calls writeIni with LastConfig=Night, and then reads the file back to get the expected bytes.

I am moving both functions onto WindowFixture as const members and dropping writeIni. I considered keeping writeIni and having it call settingsFile, but that would leave two ways to write an ini. fill only reads fs9, scenery, root and iniPath, all of which the fixture owns, so the fixture parameter simply goes away. The QRegularExpression include follows fill into this file. The bodies stay as they are, so the session tables' output is byte-for-byte unchanged. A few edge cases carry over as they are. When fewer than nine names are given, section returns empty, so those Config lines have empty values. LastConfig is emitted only when ">" is present. Any "=" in the text switches to literal-lines mode.

The other changes: runSession calls f.fill and f.settingsFile instead of the free functions, and prepare builds its names as a comma string and calls f.settingsFile(names + ">Night"). It then uses the returned bytes directly rather than reading the file back. I still need to check whether prepare writes those bytes to iniPath itself now, since settingsFile only returns them. Other callers of writeIni probably exist and must be migrated. A test should pin down that prepare's "Night,Dawn>Night" output matches the old hand-built layout exactly: header, both folders, nine Config lines, LastConfig, CRLF throughout.